Some damaged settings blocks hold the same handle twice within one owner's chain. Today, when held settings are written back, only the first record read for such a handle survives. The later records with that handle are dropped, or the store's own version is written in their place. The chain that comes out therefore differs from the one that was read. Every record of a held chain should be written exactly as it was read, including repeated handles, in the store's order where the store has a matching position and at the end where it does not.

In WriteRecords I build asRead from every live held group. It holds the owner, unless the owner is silent, and then each record of its Chain. I fill it with emplace into a std::map keyed by handle, so a second chain record with a handle already present is discarded without notice. The store walk then marks handles whose store record still matches the held one as unchanged. It writes the held record once per handle, at the first matching place, or at the first place if nothing matches. Every other store occurrence of that handle is written from the store. The held twin never appears: the store's version takes its place, or nothing does.

I keep asRead as it is, because it still decides the single held record per handle. When emplace fails, I record the duplicate in a multimap of twins keyed by handle. This keeps the order in which the twins were read within each handle. During the walk, a store record that is not the held one may be an additional record (AdditionalRecordTyp) whose Parent is among the held owners. That position then belongs to a twin. I look for the twin of that handle that reads the same as the store record, and fall back to the first remaining one. I write that twin instead of the store record and erase it, so it is used only once. When no twin remains for the handle, the store record is written as before. Twins that never find a store position are written after the leftover asRead records, so none are lost. I restrict the substitution to chain records of held owners so that records of other owners with a colliding handle are left untouched.

Tests should cover several cases. A held chain with a handle twice, where the store also has it twice, should produce both held records in store order. When the store has it only once, the twin should be appended at the end. When the store's second occurrence matches a later twin, that twin should be chosen.